When the base record file for save slot zero is missing, loading the game reports "读取ini文件失败". That blames the configuration when the configuration is fine. A missing or unreadable base file should not produce that prompt. The game should record that base records did not load, and a reload should report which file failed while keeping the names already loaded.

Today, if slot zero's RGRP file is gone, a fresh game load fails the whole loader and shows the ini failure prompt. A reload through reloadGameFolderData returns nothing, so the caller cannot tell that it failed or why. The names read earlier do survive the reload, and that must stay true. The real cause is that an unreadable base data file is being folded into the loader's ini-failure path. That path should be reserved for a missing slot list, because only then is the configuration actually unusable.

My plan is for reloadGameFolderData to return a bool and take an optional QString pointer for the error. The error text should name the failing file, here ranger.grp. On a fresh load with the file missing, loading goes ahead without any prompt, and the context's baseRFileLoaded flag is set to false. Anything that reads base records will probably need to check that flag rather than assume the data exists. Editors that save will also need to refuse to save after a failed read.

The test should pin down four things:
- the reload returns false;
- the error contains the file name;
- the old name 柳青衣 is still readable;
- a fresh load shows no prompts and leaves baseRFileLoaded false.